The JSON writer always needs an output stream, so a value cannot be built up in memory on its own. I want to describe forms on several threads and then place each result into the one streamed document, in order. The output must be byte for byte what writing in place would give. That way the command's output stays the same while the work runs in parallel. Many such small writers should also not each take a large allocation.

Today JsonWriter holds an `std::ostream&` that is set in its only constructor, so every writer is tied to a stream. FlushWhenFull hands the buffer to the stream once it passes kFlushAt, which is about a megabyte. Grow's first allocation is at least twice kFlushAt, and the source file also asks for huge pages. That is fine for one big document. It is wasteful for many short-lived writers that each hold one form.

An ostringstream per piece would fit the existing constructor, but it copies everything once more. So I am changing the member to a nullable `std::ostream*` and adding a default constructor for a writer with no stream. For such a writer, FlushWhenFull and Flush do nothing, so all the text stays in the buffer. It can then be read back as a string_view, and Clear resets size_, levels_ and afterKey_ so the same writer can start the next value fresh. On the receiving side, a preformatted value goes through Scalar, so the comma, the indentation and the member-per-line layout are handled exactly as for any other scalar. After that it checks whether a flush is due. The caller must pass one complete value. A streamless writer grows without limit, which is acceptable for single values. I am lowering the first capacity to 64 KiB and dropping the huge-page hint. I also need to check that nothing else depends on huge_pages.hpp. Reading from a writer that has never grown yields an empty view, and that should be harmless. The test should build strings, integers, booleans, null and a nested object apart from the main writer, clearing between each. It should then splice them into a member-per-line array and require exactly the document that in-place writing produces.